Messages from the analysis module and the CLI's error lines each hand-format their own output to the error stream. A message with awkward text, such as embedded line breaks, comes out badly. Every such line should be written the same consistent way.

Today OpenAndAnalyse takes the session's messages and writes each one with fprintf using the form "pendrel: %s\n" and message.c_str(). That passes whatever the module produced straight through. If a message contains a newline, the continuation lines lose the "pendrel:" prefix. If it contains a NUL, c_str() cuts it short. The same pattern appears in the online analysis path, in the script runner's "the module said" and error lines, and in the analyse command's error reporting. Fixing it at one site would leave the others inconsistent. I would rather have every site call one line-writing routine, PrintLine in a message_line header, and pass it the fully built string. How that routine handles odd text is then settled in one place.

Here the TakeMessages loop changes, plus the include, and the lines at the other sites change the same way. The KeptEditsLine output still uses fprintf and probably deserves a look. A test should check two things. An ordinary message still reads "pendrel: " followed by the text on its own line. A message with embedded line breaks or a trailing newline comes out in the form the routine defines.